Adding or removing a share root currently rewrites all of share.xml, which means walking every root even though only one changed. On large shares this makes root changes slow and heavy. Saving a root change should write only the roots that changed and keep the rest as they are already stored.

Today XmlStreamWriter can only build elements from tags, attributes and data. It buffers output and hands it to the stream in flush(), but it does not track how many bytes have gone out. Because of that, the share tree cannot record where each top-level element sits in share.xml, so it cannot copy unchanged elements forward. I am adding two members. appendRaw() takes already-serialized bytes at the current depth, closes a pending start tag, and flushes once the buffer reaches FlushSize. position() reports the offset where the next element begins, computed as m_flushed plus the bytes still in the buffer.

position() has to close the open start tag first, otherwise the offset would land before a '>' that has not been written yet. Both members assert !m_hasData, because raw elements and offsets make no sense inside a data element. flush() must add to m_flushed even when the buffer is empty; adding 0 is harmless. A test should check that position() matches the real stream length across flushes, and that an element copied with appendRaw comes out byte-identical.